When I edit a report design and, before I save, another operator saves under the same title, I am asked whether to replace their design. If I answer Yes, mine is written over whatever stands there at that moment. If a third operator saves while the question is still on screen, their design is overwritten without anyone being asked. Answering Yes should replace only the design I was told about. If another save arrives while I am deciding, I should be asked again, naming that operator and date, so that no one's work is lost without a question.

Today `Edit` calls `store().SaveOver` with the text it read when editing began. If that fails, it reads `LastSaved` once for the operator and date and shows the `Rel_Alterado` question. On Yes it calls `Save(title, edited)`, which writes unconditionally. On No it offers a new title ending in the operator's code through `SaveAs`. So the check covers only the gap between reading and the first save attempt. The time the question stays open is not guarded. Yes is taken as consent to replace anything, when it should only cover the save the operator was shown.

The fix I want is to keep using `SaveOver` after Yes, comparing against the text of the save that was shown, and to loop: each failure asks again with that failure's operator and date. For this, `LastSaved` has to return the stored text along with the operator and date. That means a `text` field on `DesignSaved` and `DSMODELO` in its query, so the compare value and the names in the message come from the same row. Reading the text separately through `Read` could pair one save's text with another save's name. If `LastSaved` finds nothing because the design was removed meanwhile, I retry without asking, probably relying on `SaveOver` to store a design that is now absent; I still need to check that it does. The No branch stays the same in effect: the operator's own title, shortened to fit `longestTitle`. I also hoist `Operador()` and the process date out of the loop.

The test needs a case where, while the question is open, CAIXA saves under the title on a later day and the answer is Yes both times. Exactly two questions should appear, first for SUPERV on 14/03/2024 and then for CAIXA on 15/03/2024, and the edited caption should end up stored. The existing cases should each show exactly one question.